Resuming the last game reads the whole record into memory before any step is checked. A large or damaged record therefore costs the full file's memory even though the first bad step already means it will be rejected. Loading should check each step as it is read, stop at the first damaged one, and hold only what has been accepted so far. Separately, saving the record should refuse to write when the path is, or leads to, anything other than a regular file, and should report why.

Right now readLines opens the file, refuses it when it is larger than kMaxBytes, and calls readAll. It then splits the bytes at CR LF, LF or CR into a QStringList. LoadLastGame runs CheckStepLine over lines.mid(2) only after all of that, so a damaged record peaks at several full copies of the file. I'll add forEachLine, which reads the file in fixed-size chunks and passes each finished line to a callback by rvalue. The callback stops the read by throwing, which fits the way CheckStepLine already reports a bad line. A line can run past the end of a chunk, so I keep the unfinished start in a pending buffer. A CR can also fall last in a chunk, so I remember it and skip an LF that opens the next chunk. Otherwise CR LF would count as two line breaks. The size limit stays. A read error returns false. readLines becomes a thin wrapper that collects every line.

LoadLastGame changes to this callback shape. It keeps the first two lines apart and checks each step before appending it. In writeLines I'll reject the path through savetarget::refusal first and pass its reason back through error. Tests should pin down CR LF split across a chunk boundary, a trailing line with no line end, and a throw from the callback ending the read early.